When two copies of the splitter start at the same moment, each one finds the other in the process list and both can refuse to run. We want exactly one to run and every other copy refused, including copies started later. A test should show this.

Today exe_running only counts processes in /proc that share our executable name and compares the count with kProcessesPerCopy. Two copies launched together both see each other, so both conclude another copy is running. The process list cannot decide who was first. I am putting an instance lock in front of it: tv::TakeInstanceLock, keyed on the executable name, or "Ostrand" when the name is empty. The lock has a single owner, so exactly one caller gets Taken and the others get HeldByAnother. I keep the process count only for the Unavailable case, where there is no folder of the user's own to hold the lock.

The test in this file needs real separate processes racing each other. It forks two copies held behind a StartGate, opens the gate, and expects exactly one refusal. It also checks that a later call in this process is refused, because one of the forked copies still holds the lock. The lock folder points at a ScratchDir and is reset when the test ends, so no real lock leaks into the tests that follow.